Today a reading thread's directory reuse and batched opens depend on state hidden from the code that opens files. Relative lookups rely on a thread-local kept alive by a scope guard. The files opened ahead live in a separate object that the batch runner creates and passes around, and serial mode keeps one lazily on the side. The driver and keeper cannot see what they are opening through. We want each reader to own its way of opening files and to hand it openly to whatever opens documents. Nothing should stay open between a caller's calls, as before.

Right now the batch runner manages two things separately. It puts an os::RelativeOpens on the stack in process(), and while that is alive, openDocument and fileIdentity on the thread look names up relative to a directory cached in a thread_local OpenDirectory. It also threads an os::OpenedAhead through process() and openAhead(). Each worker thread declares its own. In serial mode, Shared holds one in a unique_ptr that next() creates on first use. At the end of process(), ahead.forget() lets the batch go. The driver and the isolated reader never see either object. They simply call the free functions and depend on the thread-local.

That hidden coupling is the problem. Whether a lookup is relative depends on whether some frame higher on the same thread holds a RelativeOpens. Nothing in the types connects the batch runner's scope to DriverCore's opens. The platform layer is being reworked around a single os::Opener. It holds the kept directory and the ring engine, exposes openDocument and fileIdentity as members, and has keepDirectories(), openAhead() and letGo() to bound what stays open. My side is to give every reading thread one and pass it explicitly.

The natural owner is Reader, because there is already one per thread: a worker constructs it, and serial mode keeps it in Shared. So Reader gains an os::Opener member, and construction passes &opener to both DriverCore and makeIsolatedReader alongside the keeper. Those signatures have to change in their own files, and I still need to check that each of them actually routes its opens and identity checks through the pointer. The opener has to be declared before driver so that it outlives it. Members are destroyed in reverse order of declaration, so declaring it first makes the driver go before the opener. That ordering matters if the driver holds the pointer.

Once the opener lives in Reader, the separate OpenedAhead plumbing can go. The ahead parameter of process() goes, as do the local declared in the worker loop and Shared's lazily made ahead with its check in next(). openAhead() takes the opener and calls opener.openAhead(paths, count), still only when more than one path qualifies. The skip conditions stay as they are: when the run keeps what it reads, and when readers are processes.

The batch boundary needs care. Previously, the RelativeOpens destructor released the directory even on early exit or exception, but forget() at the end of the function would not run if something threw. I want one guard that calls letGo() when the scope ends, so both the kept directory and the opened-ahead batch are released however process() leaves. A small local struct whose destructor calls reader.opener.letGo() covers that. Then keepDirectories() is called before openAhead(), so relative lookups apply to the whole batch. The paths handed to openAhead belong to slot.items, which lives past the guard's destruction, so the lifetime requirement still holds.

A test should pin down several things. Documents in one directory still open correctly with relative lookup across a batch. A batch with a single file, or with files from several directories, behaves the same. Between calls to next() in serial mode, no directory descriptor or ring result stays open. Opened-ahead files are served once and then forgotten, so a later batch reopens its files itself. Isolated and keeping runs still take whole-path opens where they should.